The main window opens at a fixed 1024 by 640. At that width each list's third cannot fit its four 100-pixel columns plus frame and scroll bar. On small screens the fixed size may also exceed what the screen offers. The window should start at 1280 by 720 and never be larger than the screen's available area.

Today the MainWindow constructor calls resize(1024, 640) no matter what screen it is on. A third of 1024 is too narrow for a list's four 100-pixel columns together with a 2-pixel frame on each side and a 20-pixel vertical scroll bar, so the lists scroll sideways from the start. Raising the constant alone would overflow laptop screens. So I want a small pure function next to layOutWindow that clamps the preferred 1280 by 720 to the available size one dimension at a time. The constructor then feeds it screen()->availableSize(). Keeping the rule out of Qt lets it be tested without a display.

The test should cover a large screen, an exact fit, and screens smaller in width only, in height only, and in both. A 1366 by 700 screen should give 1280 by 700, and an 800 by 1200 screen should give 800 by 720. It should also check that at the start size, both itemList and propertyList from layOutWindow are at least 4 × 100 + 24 wide. That width check ties the chosen numbers to the reason for them.